The golden tests pin period-value records bit for bit only for a finite grid. Nothing covers samples that are NaN or infinite. Those values can reach the module, on voltages, currents and line-to-line channels, and sometimes several of them land in the same item. When NaNs and infinities are summed, the sign of the resulting NaN depends on operand order. So a rework of the four-lane AVX2 pass for shared positions could quietly change output bits and no test would catch it. I want the four-lane pass's exact output on non-finite input pinned for every mix of channels, including over the ring's wrap.

Today the golden file drives `GoldenRun` with `grid` and checks a digest per configuration. Every sample is finite, so any pass that sums shared positions in a different order still lands on the same bits for most inputs. Non-finite input is different. The sign of the NaN that comes out of a sum of NaNs and infinities depends on operand order. The passes over positions that two items share do not all keep the same order. The four-lane pass (x86-64 with AVX2, which is what the command line runs) is now being reworked: the transpose in `fourPositions` changes to use explicit `_mm256_cvtps_pd` conversions and a `__m128` spare, and a new `onePosition` helper is added. If that reshuffle altered lane order, it could flip NaN signs and nothing would notice.

A cross-pass comparison in the other test file already checks that the four-lane and two-lane passes agree up to NaN sign. It cannot tell which sign the four-lane pass produces, so I pin that here with digests. I add a `spoiled(channel, p)` signal that returns `grid` except at a fixed table of (position, channel, value) entries. The table holds NaNs of both signs and infinities of both signs across voltage channels 0–2, current channels 3–5 and line-to-line channels 6–8. Some entries deliberately collide within one item: an infinity followed by its opposite, a NaN after an infinity, a NaN after the NaN that inf plus −inf produces, and a NaN after a NaN of the other sign. Putting the positions between about 1234 and 4330 with a buffer length of 3001 means some of them fall after the ring wraps.

The test runs four wiring cases: voltages only, currents, line-to-line, and both. Each uses `ThreePhaseStar` at 10240 Hz, buffer 3001 and 50 % overlap, with symmetrical components on. Items are fetched a few at a time via `run.stream` with varying lengths and frequencies, so that shared passes actually execute. I hash the records and compare each against a hard-coded digest. On a mismatch I write the full trace to a file in `testing::TempDir()` and report the path, the same way the finite golden test does, so the field that moved can be found.

The test is specific to the platform and the code path. On anything other than x86-64 I skip at compile time with `GTEST_SKIP`. At runtime I skip when `Impl::widePeriodSumsAvailable()` is false, because the digests describe only the four-lane pass's bits and would be meaningless elsewhere. A two-lane digest would just duplicate what the cross-pass test already allows, and it would make the test fragile.

The file needs `<limits>` for the infinity and quiet NaN constants. The digest values have to come from a run with the new pass built with AVX2. The test should pin exactly that: every double, including the sign of each NaN, for all four channel mixes over the wrap.